Member variables in the column-customisation dialog's model and in the INI file reader follow an `m_` prefix convention (`m_work`, `m_selected`, `m_sections`). Other parts of the project are probably moving to a trailing-underscore style. The mix makes the code harder to read and review. These classes should be brought in line with a trailing underscore for private data members. Behaviour must stay exactly as it is: column order, check states, selection, search, the "at least one field" check on accept, and INI parsing and saving all work unchanged.

`ColumnCustomisation` keeps a working copy of the grid layout in `m_work` and the selected line in `m_selected`, where -1 means nothing is selected. Almost every member touches one of them. That covers `lineText`, `setAllChecked`, `selectedColumn`, `swap`, `moveUp`, `moveDown`, `search` and `accept`, plus the inline accessors in the header such as `count`, `isChecked`, `setChecked`, `select`, `hasSelection` and `fixedColumns`. `IniFile` similarly holds its parsed content in `m_sections`. Nothing is wrong functionally. The need is consistent naming, so I rename the fields to `work_`, `selected_` and `sections_`.

A pure rename carries no behavioural risk, as long as every use is caught and the new names don't clash with anything. The main clash hazard is `IniFile`, which already has a public `sections()` returning the header names. Naming the field `sections_` avoids shadowing that function, whereas a bare `sections` would collide. In `ColumnCustomisation`, the parameter of `setFixedColumns` is named `count`, which already shadows the `count()` member inside that inline body. Renaming the fields doesn't change that. It only affects which name refers to the field. I keep the initialiser `selected_ = -1` so an unselected state is still the default. I also want to see whether anything outside these classes reaches the old names, such as tests, friend classes or a dialog, and rename those too.

I'll leave the logic itself alone. That includes the bounds check in `select`, the `selected_ > 0` and `selected_ < count() - 1` guards in the move functions, and the way `search` leaves the last matching line selected. No new test is needed for naming. The existing tests should still pass unchanged: moving up and down with the selection following, search picking the last prefix match, `accept` refusing when nothing is checked, and INI round-tripping with sections appended after a blank line.